Diagnostics from the course list reader go through qWarning, while much of the app uses the project's own logger, mixed with printf, std::cout and qDebug elsewhere. Warnings about malformed course entries or truncated lists should end up in the same log as everything else, so problems can be traced in one place.

In readCourseReply, when an element of the course array is not a JSON object, the reader skips it and reports that through qWarning. When another object element arrives after maxRows courses are already kept, it stops and also warns through qWarning. Those messages go to Qt's message handler, not to the log that base/logging.h feeds with TAVI_LOG_WARN and its relatives. The same split shows up across the app, where raw stdio, std::cout and qDebug sit beside the project logger. So I'm moving both warnings to TAVI_LOG_WARN and keeping them at warning level. Because QDebug is no longer needed, its include goes and base/logging.h comes in.

The skip and truncation logic must stay exactly as it is. qWarning inserts spaces between streamed values on its own and the logger's stream does not, so I write the spaces into the message text myself. The other call sites in the course list, network, login and audio code need the same conversion for the log to be consistent. A test should check that a list with a non-object element, and one longer than maxRows, still produce the same courses while the warning reaches the project log.